Each control class reads its settings from the window description through a hand-written chain of name comparisons and casts in SetProperty. This is repetitive and easy to get wrong, and no one can ask a class which settings it accepts. Each class should instead declare its settings declaratively, layered on its base class's settings, so the reader can look them up and refusals carry a stated reason.

Today every control overrides the virtual SetProperty on TControl. Each override compares the name against strings, converts with AsInteger, AsBoolean and the like, and calls the base class when nothing matches. Refused values such as TBitBtn's Default, Cancel and Kind, or TLabel's WordWrap and Layout, call ThrowInvalidPropertyValue with no explanation. Because the logic lives in code, nobody can list what a class accepts. I am replacing the method with a virtual Properties() that returns a static PropertyTable. The table chains to the base class's table, so lookup order still runs from derived class to base. Entries bind either to a field or to a setter. TEdit's Ctl3D and MaxLength need more than a plain field, so they get private setters. OnlyValue entries state the one allowed value and why others are refused.

The description reader, and TControl's own implementation in the source file, still need a look so that they walk the table chain. A derived entry should probably shadow a base entry of the same name. Tests should show three things. An unknown name is reported as before, not silently dropped. A refused value still throws, now with its reason. Inherited settings such as TabOrder are still found through a subclass like TListBox.